In the bridge simulation tests, the 130-byte image for the flash CRC check comes from a helper at file scope, away from the test that uses it. The checksum test should show its own input, so that its reference values can be checked against their data in one place.

Today test_image() builds a 130-byte buffer where each byte is i * 7 + 3, truncated to uint8_t. Checksums.MatchTheReferenceValues takes that buffer and checks flash_crc32(image, 256) against 0x151F65EF, then masks the image byte by byte for further checks. The expected constants only make sense next to the data that produces them. Since this test is probably the helper's only caller, I want to move the loop into the test body and delete the helper, leaving nothing shared behind that could drift.

Before deleting it, I still need to search the rest of the file for other callers of test_image(), for example in the BridgeSimTest fixture. The bytes must stay exactly the same: same size, same formula, same cast. Otherwise 0x151F65EF and the masked comparisons stop holding. The variable also loses its const because it is now filled in place, and nothing later writes to it. No new test is needed. The existing expectations passing unchanged is the check.